When a detector refuses a write with a Modbus exception, the window shows only the generic "Ошибка записи параметров!". It should instead say that the device refused, give the exception code with its meaning, and name the write step that failed, so the operator knows what went wrong and where.

Today any failed write ends in the same box, "Ошибка записи параметров!". That holds whether the line timed out or the detector answered with an exception. In the LineWordWithoutItem test, the case that is not taken, where the detector rejects the line word, currently expects only that generic text. Two other tests tie a "Timeout!" log line to a refused write. That suggests the refusal is probably handled like a lost answer, and the exception detail never reaches the user. I want the exception answer treated as a refusal in its own right. The box should then read "Прибор отказал: Ошибка #N (meaning) на шаге «step»."

For this test that means code 3 is "недопустимое значение" and the step is «Запись настроек интерфейса...». Only the expected dialog text changes here. The test should pin down the exact wording. It should also still require a single box and an early return with no further writes checked. Elsewhere, the refused-write tests drop the "Timeout!" expectation. The close-after-failure cases need a per-case box text.